On non-Windows systems, choosing 1.5 stop bits for a serial port does not work. The port silently opens with one stop bit and the user gets no warning. The port should refuse the setting and explain clearly that this platform only offers 1 or 2 stop bits.

In applyLineSettings each line parameter goes through its QSerialPort setter, and a false return from a setter goes through refuse with a description of the setting. For stop bits that is setStopBits(m_line.stopBits). On POSIX systems termios only has CSTOPB, which means one or two stop bits. My understanding is that QSerialPort there quietly uses one stop bit when OneAndHalfStop is asked for. If it does not report a failure, refuse never runs, and the device talks with the wrong framing and no error.

So I check for this explicitly, behind #ifndef Q_OS_WIN, since Windows supports 1.5. If m_line.stopBits is OneAndHalfStop, I call RaiseError with a message that names the port through portLabel() and says only 1 or 2 stop bits are available. I put the check before setStopBits so the wrong setting is never applied. The message is more specific than refuse's generic wording. Using RaiseError directly probably matches what refuse does underneath, but I still need to confirm that it stops the rest of the configuration. A test on Linux should show that selecting 1.5 raises this error, and that 1 and 2 still configure without error.